The decimal box reader's test table covers exponents, trailing junk, signs, overflow and underflow, but never a bare whole number with nothing around it. That plain input is the most common one, so the table should pin it down too.

The table for ReadDecimalBox already checks many awkward inputs. These include "1e" and "1e+5x" falling back to their leading number, "12..3" stopping at 12, "+1", "0x10" and "." being refused as 0, out-of-range exponents giving 0, and a trailing space after "7E-1". Every one of them except the empty box involves a dot, an exponent, a sign or stray characters. None is simply digits and nothing else, reaching the end of the box cleanly. A change to how the reader finds the end of the number or handles an absent fraction could break that path without any case noticing.

I'll add "12" expecting 12 to the same cases list rather than writing a separate test. That way it runs through the same loop, including the comparison block guarded by __cpp_lib_to_chars. No production code needs touching. The case only fixes the expected behaviour for a whole number with no dot, no exponent and no trailing text.